When qoxproject starts with DISPLAY set to a display it cannot open (a service unit, or an SSH session whose forwarding has ended), Qt prints its plugin messages and aborts with a core dump. It should instead print one line naming the display and what it needs, then exit with status 1.

Today main already catches the case where no display is named at all. It prints a line and returns 1 before any window system is touched. But if DISPLAY names a server that does not answer, construction goes straight into QApplication, and Qt's xcb plugin fails, logs its qt.qpa messages and aborts. I can't check for this before QApplication by reading environment variables, because the variable is set, just stale. So the platform has to be tried and the failure caught without Qt aborting. The project's display_fallback module handles that as a vanrix::DisplayFallback built from argc and argv just before QApplication. Finish() then reports whether the named display failed, and Display() gives its name for the message. mirtel uses the same helper but keeps going headless. qoxproject is an editor, so it stops instead.

The message follows the existing no-display wording and ends with the QT_QPA_PLATFORM=offscreen hint for scripted use. It exits with status 1. A test should pick a display number that has no X socket or lock file and unset WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should then expect status 1, at most two newlines, the exact line naming that display, and no "qt.qpa" text in the output. The file's header comment also needs updating to cover the unopenable display.